Today every picture reader refuses only sizes that are no size at all or larger than the largest sheet petkit draws. Nothing can refuse a size because of what the picture is read for, such as a frame or a sheet, so a caller finds out too late that the size is wrong. Callers should pass in a rule that can refuse a size from the header alone, before any pixel is decoded, naming the problem. For a GIF, the rule must also see the frame count. A GIF whose size the rule refuses should be refused even if its first image is damaged.

Each reader does the same thing now. It parses its header, calls judge_size with width and height, and only then moves on to the pixels. judge_size refuses a non-positive side as unreadable, and a side past kLargestPictureSide as too large. The GIF reader is the odd one. It walks the whole block structure in read_header to count frames. While it does, it also judges the first image's raster right there: cut short, an index past the colour table, or damaged. So a GIF can be refused for its raster before its size is ever looked at.

I want every reader to take the caller's size rule and hand it to judge_size. For GIF, judge_size also gets header.frames, and the rule sees a PictureSize with width, height and frames. The other formats pass a frame count of 1. judge_size should ask the rule only when both sides are within the largest side. Otherwise the casts to size_t would be asking about absurd sizes, and the too-large message is the better answer there. A zero frame count should read as unreadable, like a zero side.

The ordering is the real change inside the GIF reader. The raster check has to come after the size check, so that a size refusal wins and the rule is asked before any raster work. That means read_header should stop refusing over the first image and only record what it needs: the descriptor offset, the raster view (LZW code size plus sub-blocks), and the colour count, whether from the local or the global table. It should also record whether the file held the whole raster, meaning place did not run past file.size(). A new step then runs walk_raster after judge_size and maps its results to the same messages as now. I could instead thread the rule into read_header, but that would mix size policy with block parsing, and read_header can only report a frame count once the walk is done.

There is one edge case. When the raster runs off the end of the file, I can't take a substring of it, so I store an empty view plus the flag, and the new step says picture_cut_short. That gives the same result as before, just later. The pixel count still comes from the descriptor's width and height at offsets 5 and 7. The descriptor was validated during the walk, so reading it later should be fine.

Callers of read_picture need to supply a rule. The fuzzer should pass one that accepts everything so that every decoder is still reached, and the other call sites need a look. Tests should pin down several things. The rule is called with the GIF's frame count. Its refusal is returned as given. A GIF with a truncated or bad first raster but a refused size gets the size refusal. An accepted GIF still reports cut short, bad index or damaged as before. An oversized picture is reported as too large without the rule being asked.